When a file can't be found, its path is missing, access is denied, or it is too large, the failure message ends without telling the user what to do next. Other common codes already carry a hint. Running --verify or --restore on a report that has no backup also gives no clear guidance. Every failure a user commonly meets should end with a next step, in both English and Hungarian, so that users are never stuck at a bare error.

Right now HintFor maps only some codes to hints, such as InvalidHandleCode and WriteProtectCode. File-not-found, path-not-found, access-denied and file-too-large fall through with no hint. FailureOf also catches one special exception, EarlierBackupError, and sets a besideEarlierBackup flag. FailureHint then checks that flag or stoppedRun to suppress the code's hint, and BatchReport reads the same flag to emit backup_state. Because of this, FailureText depends on PairStates, and every new "found" failure, like a missing backup on --verify or --restore, would need yet another flag and catch.

My plan is to generalise that exception into a FoundFailure that carries its own text, code and state key, built by helpers in PairStates such as EarlierBackupFailure and NoBackupFailure (FileNotFoundCode, "no-backup"). FailureOf catches FoundFailure once and copies the message, code and state into the failure. It also sets a single saysWhatToDo flag, which stoppedRun sets as well. FailureHint tests only that flag. This also replaces the hard-wired "Their text" comment. BatchReport emits backup_state from failure.state whenever it is non-null, so it no longer needs PairStates. PairStates now includes FailureText instead, which means FailureText must drop its include of PairStates to avoid a cycle.

The four new codes get hint messages in HintFor. A test should loop over every common code and check three things: FailureHint returns a sentence with a step after ": " in English and Hungarian, the step has real length, and the two texts differ. ReasonToSkip's throw site also changes to the new factory.